The processing dialog always picks the stats database it writes into from the data folder's location rule. It ignores the database given on the command line, which the rest of the session now uses. Starting a processing run should count into that same session database, so that runs, reports and activity all agree on one file.

Today ProcessWindow knows only m_dataFolder. cmdStartProcessing_Click calls StatsDbToWrite(m_dataFolder, &error), so it settles the target file by itself. MainWindow now owns a SessionDatabase built from the program directory and an optional command-line file. Its reports, activity chart, edit window and restart all go through that object. The process window is the odd one out, and it could write into a different database than the one the user named or the first command chose.

I'll give ProcessWindow a non-owning SessionDatabase pointer with a setter, forward-declared in the header, and default it to null. When it is set, the start handler asks it toWrite. When it is not, the dialog falls back to the existing folder rule, so setDataFolder keeps working. I'm using a pointer rather than a constructor reference so other callers of ProcessWindow don't have to change. MainWindow::processWindow calls setDatabase(&m_database) once, right after creation, and the member outlives the dialog. A test should check two things. With a command-line database, a run writes into that file. Without one, the folder rule still decides.